Lines of a response file that are commented out with the leading mark (for example a disabled password line) are not treated as possibly setting the password. A message could therefore quote what follows the name. Such lines should be recognized like uncommented ones, so their values are never shown. Separately, gcc 12 at -O3 complains about how one message subject is built, and that should stop.

Right now `maySetSecret` passes its text straight to `isSecretLike`. The header comment says only blanks before the text are left out, so a line that begins with the comment mark, possibly with blanks around it, is judged on a first character that is not part of any name. Commented-out secret lines are therefore missed. I will trim the line, drop one leading `COMMENT_MARK` if there is one, trim again, and only then ask `isSecretLike`. I strip a single mark rather than all of them, which keeps this in line with how one comment mark is read elsewhere. I will also move the function up next to `checkResponseFile`, since it now speaks about response-file lines, and rewrite its header comment to say it looks at the first word after blanks and a comment mark.

While I am in this area, `FileCheck` builds the subject as "*" plus a temporary string. gcc 12 at -O3 treats that as an overlapping copy. I will start the string from `COMMENT_MARK` and append the name, " = " and the quoted text in turn. That should give the same text without the warning.

Tests should cover leading blanks, blanks between the mark and the name, a name in another letter case, a name one edit away, and an ordinary commented line that should stay visible. They should also check that the subject text reads as it did before.